Every key filter in the program defines its own copies of the Enter key code and the "dropped key" value, and some of them also carry their own Enter focus walk. These copies can drift apart. The wanted outcome is one shared definition of these key values, used by all the filters in the same way.

In TForm1::EditKeyPress, this file has its own Enter (13) and Dropped_Key (0) constants in its anonymous namespace. Tpsytable::Filter_Key and the sheets' filter_key each hold the same pair. The number-key check already comes from numtext::is_number_key, so numtext is the natural home for the key codes. I am moving Enter and Dropped_Key there and pointing every filter at numtext::Enter and numtext::Dropped_Key. The other two filters also lose their hand-written focus walks to a shared ui::focus_next_child.

This file still keeps move_to_next_edit. Its walk over GroupBox2 goes from the focused control through labels-then-edits, so I am not folding it into the shared walk right now. That would need a separate check that the wrap rules match. Here I only drop the local constants. The behaviour has to stay the same: a non-number key becomes 0 and sets Message3 to Value_Request, and Enter (13) moves focus through GroupBox2. A test should pin exactly that. I also need to confirm that numtext's header is reachable from this file's includes.